In the load test, the late "conferente" login that checks the game list only happens once every game has begun. If a game's creator is dropped before starting it, that game never begins, so the check never runs. Dropped creators should count as settled.

Right now TiqueRajada creates the conferente only when there is no conversation in progress, no conferente yet, m_comecados has reached (m_o.n + 2) / 3, and the lists have been quiet for over a second. Clients are grouped in threes, and the client at index 0, 3, 6, … creates a game. If that client's connection is dropped, nobody starts its game. m_comecados then stays below the target forever, and the final list check is silently skipped. The fix is to count the creators whose connection is no longer open, by checking Aberta() on each m_clientes entry at a multiple of three below m_o.n, and add that to m_comecados before the comparison.

Counting from the live connection state is simpler than tracking drops in a separate counter. It can double count, because a game that already began and then lost its creator would count twice, and the comparison uses >=. I only run the loop when there is no conversation, which keeps the tick cheap. A test should drop a creator before it starts and check that the conferente still logs in.